The include lists and trailing comments in this header, and in the sources around it, do not follow one consistent style. Includes are out of alphabetical order, and some comments use three spaces before the slashes and some use one. I want these files made uniform so that diffs stay readable and automated formatting checks pass cleanly.

In this header the include block lists data/sale_state.h before config/settings.h, so it is not sorted by path. The trailing comments on the extension and taxBase members of SaleTotalsResult are padded out to a column with extra spaces. Other files have the same drift. Some carry a duplicated include of screen/register_context.h. Some also have struct member comments aligned to columns that no longer fit, or a short function wrapped over three lines.

I am applying one formatting style across the tree instead of hand-editing each file. The goals are includes sorted alphabetically within a block, two spaces before a trailing comment, and short bodies allowed on one line. That way the result is repeatable. Nothing here changes behaviour: the SaleTotalsResult fields, their types and their array sizes stay exactly the same.

Sorting includes is safe only if no header depends on being included in a particular order. That still needs a look, so a full rebuild is the real check. No new tests are needed. The existing tests and benchmarks should compile and pass unchanged, and the formatter should report no further changes when run again.